The JSON writer and the float-to-text code each keep their own copy of the same integer-to-decimal machinery: a two-digit pair table, a digit-count estimate from the bit width, and a loop that writes two digits at a time from the end. The two copies have already drifted apart in width and signature. I want one shared place for writing unsigned integers in decimal, used by both. Output must stay byte-for-byte the same, so fixes and speed work land once and cannot diverge.

Right now the writer header has its own `detail::digit_pairs` and `detail::write_decimal(char*, std::uint64_t)`. It takes the bit width of `v | 1` times 1233 shifted right by 12 as a guess at floor(log10), corrects it with one comparison against a table of powers up to 10^19, then fills the digits backwards in pairs. `Writer::u64` reserves 20 bytes with `room(20)` and adds the returned count to `size_`. The float-text source repeats the pair table and adds a 32-bit `decimal_length` and a `write_digits` that takes the length as a separate argument. That is two tables, two length routines and two loops that do the same thing.

I am moving this into a new shared header, `core/decimal_text.hpp`, and including it from both places. I am not keeping the writer's copy and pulling it in from the float side, because the writer is a header that callers include, and the float code should not depend on JSON writer internals. In the writer I drop the `detail` versions and call the shared `write_decimal` unqualified from inside `qz::json`. That means the new header has to put it in a namespace this code can reach. I still need to check that. I also need to check that it keeps the 64-bit, 20-byte contract `u64` relies on. The float side's callers of `decimal_length` and `write_digits` probably need to move to the shared names too. Those are the parts of that file I haven't looked at.

Tests should pin `u64` output at 0, single digits, every power of ten and the value just below it, and `UINT64_MAX`, whose 20 digits fill the reserved room exactly. The 32-bit paths used by float formatting need the same boundary checks.